The Win32 form window has two problems. A form whose client area is larger than the monitor's work area comes out partly off screen, and centring over the owner can push it past the screen edges. Work that a form finishes on another thread also has no way back to the window. The window should always fit and stay inside the work area, drawn smaller if it must be, and it should pick up results from background work and redraw.

Today the Win32 view converts twips at the monitor's dots per inch from dpiNear and sizes the window to match, whatever the work area holds. placeFor only clamps the position at zero, so a large form or an owner near an edge leaves the window hanging off the right or the bottom. I want to keep one scale for everything rather than shrink only the outer window, which would crop controls. So I will add a fittingDpi(monitor, screenDpi) that lowers the dots per inch until the client area plus the frame, taken from AdjustWindowRectEx through frameExtra, fits workAreaOf(monitor). dpi() then reports that value, fonts and places together. The Qt view already does the same through ui::fitToScreen, and I should probably use that shared rule here too so both views agree. placeFor now clamps between work.left/top and work.right/bottom less the window's size. The DPI-change handler probably needs to refit as well, rather than take the new monitor's dots per inch as it comes.

For background work, the form now carries a shared WindowInbox. The view holds it in inbox_, and its wake-up posts a WM_APP message to the window. takePosted runs the queued work and redraws, and it should skip everything once the form is unloaded. The view has to close the inbox and clear the form's pointer when it is destroyed, because late posts must not reach a dead HWND. Tests should check the fitted dots per inch against a small work area and check that a posted task runs and triggers a redraw.